When importing points with "limit to area" on, an import where no point falls inside the area still opens an undo step, even though nothing gets placed. The user is left with an empty, meaningless undo entry. If no point is going to be placed, the project should stay exactly as it was, with no undo step.

PlacePoints opens its undo step (the undo text comes from GetResString) before it loops over the points. Inside the loop, each point is checked against reader.limitArea whenever limitToArea is set, and points outside are skipped with continue. So when every point is outside the area, or there are no points at all, the undo step is still opened and nothing is created. I pull the bounds test out into one lambda, inside, which returns true for every point when the area isn't limited and includes the borders. Before the undo text is fetched, I return true when std::none_of finds no point that passes. Returning true and not false means "nothing to do" is not reported as a modification failure.

Using the same lambda in the loop keeps the early check and the per-point filter in step. An empty points vector also exits early now, which is the point of the change. The DXF import is getting a similar early return. A test should pin down that an area excluding every point leaves no undo entry, and that a border point is still placed.